The copy buffer never receives the master palette. Other bitmaps take the palette read at start-up, or later from a sheet or palette file, but the copy block keeps its own two-entry palette. A block waiting to be dropped or saved therefore shows, and is written with, the wrong colours. Loading a palette from the menu has a related gap: the blend table and its darkest and lightest entries stay as they were for the old palette. Every change of the master palette should reach every bitmap, including the copy block, and everything derived from the palette.

Right now SpreadPalette copies PalDib's palette into the undo slots and a fixed list of bitmaps: LupeDib, AllDib, RevDib, MovDib, ChrDib, NomDib, LayDib and LayAllDib. CopyDib is not in that list. It stays a 1×1 bitmap with a 2-entry palette until the sheet view fills it. The start-up test even pins this down: it expects a palette size of 2 and checks that CopyDib's entry 1 stays black after a rainbow palette is read. That expectation describes the bug. A copied block should carry the colours of the sheet it came from.

The wider cause is that each place that changes the palette repeats its own follow-up steps. FormCreate calls PalLoad, then MakeMixTable, DrawPaletteSwatches and RedrawLoupe. LoadSheet does a similar sequence around CopyBlock. The menu palette load probably stops after SpreadPalette, which is why the palette round-trip test asserts that DarkIdx stays 0. I could add the missing calls to the menu path, but that keeps three diverging copies. Instead I'll give TEditor one ApplyPaletteChange routine and have every palette change end there. It spreads the palette (with CopyDib added), rebuilds the mix table, redraws the swatches, refreshes both colour boxes, recolours the pen cursor, redraws the loupe, and invalidates the views. PalLoad ends with it, so FormCreate just calls PalLoad. LoadSheet copies the block first and then applies the change, so the loupe is drawn from the new pixels.

Redrawing the swatches every time is cheap, because their pixels are just their indices. After the round trip the swatch pixel still reads 42; only its colour changes. CopyDib takes 256 entries while still 1×1. I still need to check whether the code that fills it from the sheet view resets its palette, since that would undo this.

In the start-up tests, CopyDib's palette size becomes 256. CopyDib joins the list of bitmaps that must carry the rainbow colours at indices 0, 1, 77, 200 and 255, and the separate black check on it goes. The DarkIdx of 220 after reading the rainbow file stays as it is. The palette test drops its claim that the menu load keeps the previous blend table.